Host calls that change nothing today pass silently: data sent before OpenJob or after CloseJob, a logical document break that makes no break, or a template set after OpenJob for a run that keeps rendering the job's own template. Each run's warnings should list these, so the author can tell why output ignores them.

RunEngine starts a run's warnings with EmpezarAvisos, which probably just resets the registry for the run's own execution contexts. The job-level notes about ineffective calls now live in a separate registry, and the file comment says every run of the job lists them. So each run needs a start that seeds its warnings with those notes, which I'll call EmpezarAvisosDeRun, rather than the plain reset. I still need to check that EmpezarAvisos keeps its other callers.

In EjecutarTrabajo, the logical-documents test is written inline. I'll hoist it into a logicos flag after LoadLogicalDocumentBreak runs, so the decision sees any break the template supplies. Only the logical path loads the template's source anew. Any other run renders what the job already holds, so a template call made after OpenJob has no effect there. That is when NotarPlantillaTrasOpenJob should record it, and never in the logical case.

Tests should cover three things. A template set after OpenJob with no break yields the note, and with a logical break does not. A disabled break counts as a non-logical run. Repeated runs list the job notes each time.